When files are looked at only when the handler asks, the directory walk's reader threads know nothing about the matcher's rules. They cannot tell ahead of time which files will pass the name, extension or folder tests. Every file then waits for the handler, which wastes the read-ahead the readers could have done.

The readers should be able to ask, from several threads at once, whether a folder matches and whether a file may match, under exactly the same rules the matcher already applies. What the walk reports must stay the same.

Today CFileMatcher folds names into its single mutable m_scratch. MatchLocation does this when a folder's name needs checking against a list. MatchExtension does it after finding the first dot with QByteArray::indexOf. MatchName does it after cutting the title at the last dot. MatchExtension and MatchName take a QByteArray, and all three write into one member buffer. That is fine on the walker's own thread, but the read-ahead readers run on several threads. They would race on m_scratch if they called these functions, and they only hold raw char pointers and lengths from directory entries, not QByteArrays.

So I want the core tests pulled out into functions that take a pointer, a length and a caller-owned scratch. FolderNameIn and ExtensionIn need no member state, so they can be static. TitleMatches needs m_names, so it is a const member. The existing MatchExtension and MatchName become thin wrappers that pass m_scratch, and MatchLocation passes m_scratch to FolderNameIn. Their behaviour must not drift.

The first-dot search moves to std::memchr. The last-dot search uses QByteArray::fromRawData over the raw bytes and then lastIndexOf, which avoids a copy. I have to keep the edge cases exactly as they are. A name with no dot has no extension, so ExtensionIn returns false before even checking MatchesEverything. The extension starts right after the first dot. The title ends at the last dot, so "a.tar.gz" gives "a.tar", and a name that only begins with a dot has an empty title. One small difference is that FolderNameIn now checks MatchesEverything itself, which the inline code in MatchLocation did not. That only skips a fold whose result would be true anyway.

On top of these pieces, NameMayMatch answers what MatchNames would say for a file whose folder verdict is already known. In express mode a file passes if its folder matched or its extension is in m_expressExtensions. Otherwise a file fails when there is no criterion at all, or when a location rule exists and the folder did not match. It also fails when a name rule exists and the title does not match, or when an extension rule exists and the extension does not match. Whether this is fully equivalent to MatchNames still needs a look against that function.

MakeLookHint packages all of this into the walker's LookHint. It carries a folder predicate over m_expressFolders or m_locations, the root's own verdict taken from the existing MatchFolders, cacheTagsMatch set in express mode, and the file predicate. Each lambda keeps a thread_local u32string as its scratch, so readers never share a buffer. The lambdas capture `this` or a list pointer, so the matcher must outlive the walk; I should confirm that at the call site. When there is no folder rule, rootMatches is true and folderMatches stays empty. The walker side already derives inMatchingFolder per node from these fields, including the late fix-up once a cache tag proves signed.

A test on the walker should pin down that a walk using hints reports the same listing as one that looks at every file. It should cover no hint, a file-only hint and a folder-scoped hint, each with one reader and with several. It would also be good to check that matcher hints agree with MatchNames on dotless names, leading-dot names and multi-dot names.